Several tests and benchmarks each open their own TCP client to a loopback port and each poll and read it in their own way. The socket setup, the connect, and the "wait a while for data, then read" step are copied almost word for word in this latency client, the soak client and the other-user check in the transmission tests. I want that done one way, shared by all of them, so that fixes reach every client at once. Behaviour should stay the same: connect or report failure, and stop reading when the server closes.

Right now CClient makes a socket in its member initializer, builds a sockaddr_in for 127.0.0.1 and kPort, connects in the constructor body, and keeps the result in m_bConnected. ReadLoop polls for 20 ms, calls recv, and leaves on n <= 0. If the connect fails, m_fd still holds an open socket that was never connected. The soak client and the forked OtherUsersClient do the same thing with small differences, so I am moving the pattern into the shared test-support header as ConnectLoopback, which returns the fd or -1, and ReceiveWithin, which returns the byte count, 0 when the wait times out, or -1 when the peer closes.

With a -1 fd, m_bConnected has no reason to exist. Connected() can simply test m_fd >= 0, and m_fd can become a const member initialized from ConnectLoopback(kPort). Because it is set before the constructor body runs, the read thread always sees the final value. The loop now returns only on n < 0. On a timeout (n == 0) it falls through to the armed check and then scans zero bytes, which probably finds nothing. I still need to confirm that the sample loop handles n == 0 cleanly, or add an explicit continue as the soak client does. If the connect failed, ReadLoop polls fd -1: poll ignores negative fds and times out, so the loop spins harmlessly until m_bStop is set. close(-1) in the destructor just fails with EBADF. The helper also sets SOCK_CLOEXEC, which does no harm here.

The network headers are no longer needed in this file. The test to run is the existing latency measurement: it should still connect, hear the armed loud sample, and shut down cleanly.